The hidden-name helpers (naming a file by digest, holding it by digest, bringing it back into sight) always rename as if the output folder's file system can do everything. On a share that cannot exchange names, there is no way to tell them so. Tests of the image-saving job cannot reproduce that case either. These helpers, and the clean-up that calls them, should be told what the folder's file system can do.

Today NameByDigest and HoldByDigest go through RenameToAFreeName, and that calls PlaceIfFree with only the path and the new name. BringToSight calls RenameToFree or PlaceIfFree in the same way. None of them can learn what the folder's file system can do. The rename primitives now take a FileSystemLimits, so I am threading a limits argument through these three functions. It is a trailing parameter defaulted to {}, so existing callers keep today's behaviour and only places that know better pass it. The header includes the FileSystem header for the type. Putting the limits on a global or inside PlaceIfFree would be simpler, but then tests could not set them per job.

Other code has to carry the limits along too. The Clearing class in the clean-up stores them and passes them to RenameToFree, HoldByDigest and WriteRecord. ClearHiddenLeft gets a matching defaulted parameter, and the job exposes a FileSystem field for tests. A test should run a save with NoExchange set and check that publishing and the clean-up still produce the same outputs as on an ordinary file system.